A ddrescue-style mapfile written for a copy keeps no record of which file the copy was read from. It also keeps nothing about the copy's own access and modification times from before a repair started writing into it. Without the source path, a later run or a person looking at the map cannot tell what it describes. Without the times, an interrupted repair cannot put the copy's timestamps back. Both facts should be stored in the mapfile and read back exactly, including awkward paths with newlines, backslashes or control bytes. GNU ddrescue and ddrescuelog must still accept the file unchanged.

At present ParseDamageMap walks the text line by line, splits each line with Words, and ignores comments. The only information it recovers is the status line (phase, position, pass) and the areas. MapFile has no place for a source path or for the copy's times, so anything I write is lost on reading. The format only tolerates extra data as comments, so both facts have to go on `#` lines that ddrescue skips. I put them right after the first line so that they sit in the header. A source path can hold a newline, which would break the map into a bogus area line. It can also hold terminal escapes. I reuse EscapeReportLine, which already folds a name onto one line, and I add an inverse, UnescapeReportLine, that returns nothing for a backslash followed by neither another backslash, one of the letters abtnvfr, nor three octal digits up to 377.

For parsing, I check the raw line for the "# Source: " and "# Copy times: " prefixes before the word check, so these comments are read rather than silently dropped. A bad escape leaves source empty. The times are two signed nanosecond counts separated by exactly one space, parsed with from_chars. Trailing junk, a missing second number, three numbers or a double space yield nullopt. A malformed comment must never make the whole map fail, because it is still only a comment. Negative times, from before the epoch, have to round-trip. The RescueMap::format path also needs an optional source argument, so rescue maps can name their source.

Tests should pin several things. Adding the source adds exactly one line. Each tricky name parses back byte for byte, including an embedded newline, a `#`, a backslash, an ESC sequence, and non-UTF-8 bytes. The areas are unaffected, and a map without the comment gives no source. For the times, the tests should round-trip zero, large and negative values, and reject the malformed variants while still parsing the map. The ddrescuelog test should also read a map that carries a source comment.